FormatMessageText should keep the first nMaxChars characters of a message that is too long. Depending on how the C runtime's _vsnwprintf ends a cut-off text, the result can come out one character short and end in a stray NUL. Long messages should be cut cleanly at the limit on either kind of runtime.

FormatMessageText zero-fills a buffer of nMaxChars + 1 and hands _vsnwprintf a count of nMaxChars. With Visual C++'s legacy behaviour, a long text fills all nMaxChars slots with no NUL and returns -1. The clamp then sets n to nMaxChars, and the result is correct. A runtime that follows the standard instead writes only nMaxChars - 1 characters and puts a NUL in the last slot. The same clamp still builds a wstring of length nMaxChars, so the result loses one real character and carries an embedded NUL at the end.

Rather than detect which runtime is in use, I give _vsnwprintf a count of nMaxChars + 1 and grow the buffer to nMaxChars + 2. That way the kept part is full either way. The standard runtime writes exactly nMaxChars characters plus its NUL. The legacy one writes one extra character, which the clamp to nMaxChars then drops. A text of exactly nMaxChars characters now fits with its NUL under both behaviours, and shorter texts are unaffected. A test should check three cases: an over-long text gives exactly its first nMaxChars characters with no NUL inside, and texts of nMaxChars and nMaxChars - 1 characters come back whole.